The simulator and the likelihood each keep their own rule for reading a codon's genotype code from a host's clones. The two can drift apart, and with a limit above one half they already disagree. One shared rule should be used by both, so simulated samples are read exactly as the likelihood assumes.

Today the simulator's `codon_state` takes `AnalysisParameters` and applies both tests in turn. With a limit above one half, a share below the limit but above 1 − limit is read as mutant. The likelihood's `codon_state` takes the raw `lose_minority_clones` char and `detection_limit` double, and `unseen_bands` and `codon_states_at` call it that way. Two copies of the same comparisons are fragile, so I'm keeping one. It takes a small value holding a bool for losing minority clones and the limit, plus a `detection_rule(params)` helper for callers that hold parameters. This keeps the shared header free of the char convention. I'm also moving the base headers from run/base to core.

Under the shared rule, a share below a limit above one half is lost first. So the simulated-host case {1, 2, 'y', 0.6} now expects 0 instead of 2. Validation refuses such limits anyway. In this test I only build the rule from each case's 'y' flag and limit. The table must still pin that a share exactly at the limit is seen and that minority forms below it are lost.